Commands that drive a spreadsheet through the CAD-side office interface cannot reach our built-in sheet host today. Nothing tracks a running host or starts one on demand. We want at most one running sheet host that commands can find or start, that can be ended, and that can be reported as unavailable.

Today SheetHost is a standalone object with a workbook, visibility and cell access. It does not implement the CAD-side ExcelApplication interface, and nothing owns a "running" instance. So a command going through Context::office() would have no spreadsheet to find or start. I am making SheetHost derive from cad::ExcelApplication with the overrides. I am also adding a SheetHosts owner that holds a single unique_ptr, plus an Office adapter that returns it and null for the word processor. Context gains the office pointer.

The owner's start() returns null only when nothing runs and `available` is false. A host that is already running is returned even when unavailable. launch() creates the host lazily and fires the `started` callback once per new host, so the window can attach. run() reuses or creates the host and sets the workbook. end() drops the host, and its workbook goes with it.

Tests should pin down these cases:
- repeated start() gives the same host;
- start() after end() gives a fresh host without a workbook, and `started` fires again;
- unavailable with nothing running yields null.

Wiring setOffice in the app setup still needs a look.